The store layer returns value-and-message pairs whose fields callers read directly. This lets a caller use a value without checking for failure, or fill both fields in ways that disagree. Replay note lines, exports and registry counts should report success or failure one way, through a single result type.

Today ReplayPageModel::noteLines builds a StoreResult<QStringList> by hand. It copies note.message into the result, then splits note.value on newlines if the value is non-empty. It does this even when the read failed, so the message and the value are set independently. RecordingNotes::read now returns Result<QString>, which exposes ok(), value() and message(). So I return early with note.message() when the read is not ok. For an empty note I return an empty QStringList, and otherwise the split lines. The implicit conversions that the other Result-returning functions rely on, such as `return set;` and `return *n;`, should cover both returns.

A missing thumbnail still returns a default-constructed result. I need to check that a default Result means success with an empty value, because ReplayPage::showSelected iterates value() and calls message().isNone(). The header declaration and showSelected change along with this. A test should pin down these cases: a read failure surfaces its message and yields no lines, an empty note gives zero lines, and a multi-line note keeps its order.